`zepractl log stop` sends SIGTERM to whatever pid the held logger pid file names. If that file was written by another user, or its pid now belongs to some other program, stop would kill an unrelated process. Stop should signal only this user's zepractl logger. Otherwise it should refuse with a usage error that says nothing was stopped.

Right now Stop reads the pid and session from the locked pid file through LoggerLock::ReadWritten. It rejects only a pid that is zero or negative, then calls kill with SIGTERM. Nothing checks who owns the file or what the pid is today. A file someone else created, or a stale pid that has been reused, gets signalled anyway. I'll add two checks before the kill. First, fstat the already-open fd and require st_uid to equal getuid. Second, read /proc/<pid>/comm and require it to be exactly "zepractl". Each failure throws LogFailure with kExitUsage and a message ending "no process was stopped". Reading comm keeps the check cheap. A pid file that fails to open or names no process still goes through the existing checks.

For the test, the clean case is a pid file this test process creates and holds under flock. That passes the uid check, so the comm check is what gets exercised. The file names the test's own pid, so a wrong SIGTERM would kill the test itself, which is a loud failure. The test should expect kExitUsage and the "which is no zepractl; no process was stopped" text in stderr.